Base64 encoding currently lives in the registry module, yet it is a generic utility that non-registry code could also use. It should move into the core layer and live in core's namespace, so other modules can share it without depending on registry. Registry behaviour, such as Basic authorization headers, must stay unchanged.

This file builds the Basic authorization header in basic_authorization by prefixing "Basic " to the base64 of "username:password". It gets base64_encode from orvane/registry/base64.h and calls it unqualified, which resolves because the file is inside the registry namespace. With the helper living in core and its namespace, I swap the include for orvane/core/base64.h and qualify the call as core::base64_encode. I prefer the explicit qualification to a using-declaration so it stays obvious at the call site that the helper is core's. The resulting header value has to be byte-for-byte the same as before.

Other users change alongside this file. The pulling tests and the auth resolver tests switch to the core header and the core:: prefix. The redirect test still pins the exact header "Basic " plus the encoding of "user:pass". The htpasswd test still checks that the log contains neither the password nor the base64 form of "alice:s3cret-pw". Anything that decodes, such as the parsing of docker config "auth" entries, probably needs the same move. Tests should pin an unchanged header and unchanged decoding.